The benchmark keeps going when the SSH test server is unreachable. A failed ssh call or a worker that returns no output still gets timed and averaged into the results, so the printed numbers can be garbage. It should instead stop right away with a clear error.

Right now `run_ssh` runs the command with `std::system`, prints "ssh failed" if it returns non-zero, and then still returns the CPU delta. The caller pushes that value into `ssh` as though it were a real measurement. In the same way, `run_ours` can come back with `last.lines == 0` when the test sshd is down, and its `worker_cpu` still lands in `settled`. Either way the loop finishes and reports numbers measured against nothing. I'll make `run_ssh` call `std::exit(1)` after the message instead of returning a sentinel. Returning a sentinel would push the check into every caller, and there's no partial result worth keeping anyway.

In `main`, right after `run_ours`, I check for zero output lines. If there are none, I print a hint that the test sshd is probably not running and return 1. The check sits before anything is pushed into `settled`, so no bad sample gets recorded. I haven't checked `run_bare`; it still needs a look for the same kind of silent failure. A test should start the benchmark with sshd stopped and expect a non-zero exit with one of the two messages, and no timing output.